Copying a Pose onto the pose panel and onto the canvas is spelled out by hand in each place, as six setter calls. A field added later, or an order changed in one place, can leave the two out of step. Each pose field should be listed once, in one fixed order, for every receiver.

Today ViewerPosePanel::setPose calls setRotation, setTranslation, setZoom, setAmbientLight, setDiffuseLight and setSpecularLight, each with the matching getter on the Pose. The canvas probably has a similar sequence of its own. Nothing ties these sequences together, so a new pose field, or a change of order, has to be made in each one separately. The plan is to give Pose a const template applyTo that takes any receiver with those six setters and calls them in the current order. setPose then becomes one call to it. A template fits better than a shared base class, because the panel and the canvas share no interface and do not need one.

The call order has to stay exactly rotation, translation, zoom, then the three lights, since the setters may react to each other. The canvas call site probably should switch to applyTo too, and that needs a look. A test should apply a non-default pose to the panel and check that every control reads back the pose's value.